When a file is skipped, its name goes straight to stderr in the "prob reading file" or "prob parsing file" message. The name comes from the file system or a piped list, and it can carry escape sequences or other control bytes that act on the user's terminal. Those codes should appear as visible escapes instead. This matches what the report output now does with names and values.

Today `skipped` takes a printf-style format and the path, and it hands `path.c_str()` to `fprintf` as the argument for `%s`. Whatever bytes the name holds reach the terminal unchanged: ESC, BEL, DEL, C1 codes, and even line breaks that would fake a second message line. The report writers and the command-line header are switching to the shared `make_printable`, which marks line breaks and shows control codes as `[0xNN]`. The skip message should go through the same routine so that every place a name is printed behaves the same way.

Escaping only the path inside the format would work. Still, it is simpler to build the whole message as a string, run `make_printable` over it, and print it with a fixed "%s\n". That also means no caller-supplied text is ever used as a format string. The fixed prefixes are plain ASCII, so the escaping leaves them unchanged. The -quiet check and hiding the progress line come first, as they do now. A test should feed a junk file through -pipe whose name holds ESC, BEL and a lone 0x9B byte. It should expect stderr to be exactly the escaped "prob parsing file …" line followed by the summary line.